The item group in the control library ignores right-to-left reading order. When a form or the group is set to a right-to-left BiDiMode, its glyph buttons still lay out in columns from the left, and the buttons themselves keep their own left-to-right mode. The group should mirror its button columns under a right-to-left layout and pass its mode on to the buttons, so that it matches the other controls in right-to-left interfaces. It should also re-lay itself out whenever the mode changes.

Today ArrangeButtons computes each button's x from the column widths, adds the button's BorderWidth and FStartXPos, and calls SetBounds. Nothing there looks at the group's BiDiMode. The buttons get the item font and the highlight and shadow settings, but they never get the group's mode. Dispatch handles CM_ENABLEDCHANGED but not CM_BIDIMODECHANGED, so even a correct layout would not refresh when the mode flips at run time.

I'll keep computing the left-to-right x as before, including the border width. When UseRightToLeftAlignment holds, I mirror that span with MirrorX against ClientWidth and then subtract FStartXPos, so the start offset is measured from the right edge instead. Mirroring the full span keeps the right edge of each button where its left edge would have been. This still works for uneven columns, where w is four less than the column width. I considered duplicating the column arithmetic from the right, but that would be more code and could drift from the left-to-right path. Only bdRightToLeft mirrors. bdRightToLeftNoAlign and reading-only leave the layout alone, although the buttons still receive the mode through SetBiDiMode. In Dispatch, CM_BIDIMODECHANGED first goes to the inherited handler and then calls ArrangeButtons. A test should pin down the x positions under bdRightToLeft, including FStartXPos and uneven columns, check that nothing changes for the other modes, and confirm that a run-time mode change re-lays the buttons.